The screenshot tests still call the project's functions and members by their old PascalCase names: TwipsToPixelsX/Y, OpenChildWindow, Tabs, SaveScreenshot, UseShippedSettings, ChartOutput::ChoosePrinter and QuilletPrint. The project is moving to lowerCamelCase names for its own functions and members, and these tests have to follow so they keep compiling against the renamed API. The test behaviour should not change. The same charts should be opened, the same screenshots saved under the same file names, and the same PDF printed through the printer hook.

This test file drives the main window to open charts and capture them. In AmericanistCharts it sizes the frame with TwipsToPixelsX and TwipsToPixelsY, then opens each chart by name through OpenChildWindow. It switches the tab through Tabs() when the child is a StaticChartWindow and c.tab is non-negative, and captures the window with SaveScreenshot. PrintedConsonantChart calls UseShippedSettings, opens frmDispCon and replaces ChartOutput::ChoosePrinter with a lambda that writes a PDF. It then calls QuilletPrint(true, false) and afterwards sets the hook back to nullptr. All of these names are being moved to lowerCamelCase across the project. The related test files, including the IPA chart shots, the small-window shots and the chart printing fixture, are renamed in the same sweep. Once that happens, this file no longer compiles unless it follows.

I keep it as a mechanical rename and leave the tests' logic alone. The alternative would be temporary forwarding aliases under the old names. That adds clutter and leaves two spellings in use, and since the other screenshot tests are being converted together, a clean cut is simpler. The gtest and Qt calls keep their own names: TEST, ASSERT_NO_FATAL_FAILURE, SCOPED_TRACE, QTest::qWait, setCurrentIndex and the QPrinter setters. Only the project's own names change. TempProgramFolder, MainWindow and the chart names passed as strings also stay as they are.

Some details need care. ChartOutput::choosePrinter is a static hook, and the test sets it and then clears it. Both the assignment and the reset to nullptr must use the new name, or the second one won't compile. The screenshot file names and window names are string literals, so they are not touched and the output files keep their names. I still need to check that the helper declarations in the shared test support header are renamed to match. Those are twipsToPixelsX/Y, saveScreenshot and useShippedSettings. I also need to grep for any remaining PascalCase callers of these names elsewhere.

No new test is needed. The check is that the suite builds and these two tests still produce their PNGs and the PDF with unchanged results. That shows the rename did not change behaviour.